The benchmark and test support can report only a server process's resident memory (VmRSS), and that figure includes shared library and file pages that any Qt program carries. So it hides how much memory the server itself holds in heap and stacks. We need that private figure too, per pid and for a running test server, with -1 when it is unknown.

Today residentKbOf opens /proc/PID/status and scans for the line starting with "VmRSS:". It takes the first number after the six-character label and returns -1 if the file won't open or the line is missing. That figure mixes shared file-backed pages with the process's own memory. The server-side work in this round (reads sized to what has arrived, fewer epoll calls) mostly affects heap, so VmRSS makes it hard to see. The kernel already gives a separate private figure, RssAnon, in the same file.

I'll turn the body into a helper in an anonymous namespace that takes the field label as a QByteArray and skips field.size() characters instead of a hard-coded 6. residentKbOf then just passes "VmRSS:", and the new privateKbOf passes "RssAnon:". This is better than copying the loop. Reading /proc/PID/smaps_rollup would give more detail but means a second parser. The edge cases stay the same: an unreadable file or a missing field gives -1, which matters on kernels that lack RssAnon. ServerProcess gains privateKb() beside residentKb(), and the header needs both declarations. A quick check is that, for the test's own pid, privateKbOf comes out positive and no larger than residentKbOf.